The command-line tool cannot move table data in or out as CSV. Plant staff who keep equipment, stock or work-order data in spreadsheets have no way to load it in bulk or pull it back out. List reports can only be written as PDF or text. There is also no quick way to get reliability figures such as MTBF, MTTR, availability, PM compliance and open work orders from the command line. I want the tool to export a table to CSV, import a CSV into a table all-or-none with every rejected row's line and reason reported, and print per-machine and plant-wide reliability figures. I also want list reports to be writable as CSV. The usage text must describe all of this.

Today the entry point in main dispatches a fixed set of subcommands: report, the stock adjustment and charge commands, copy-db, outline, issue-pms and backup. Anything else with more than one word falls through to printing Usage and exiting with status 2. runReportCommand accepts only --out files ending in .pdf or .txt. It throws a UsageError for anything else, then builds a Report and sends it to a file destination. Nothing in this file deals with CSV.

The new table commands are export, import and kpi. Their argument parsing, password reading and database work belong in their own CLI unit, the same way copy-db, backup and stock adjust each have one. That unit gives me isCsvCommand to recognise the command words and runCsvCommand to run them. In main I add an isCsv flag beside isBackup and the others, and it also bypasses the single-argument usage check. The new branch opens the database from paths.databaseFile, as the charge branch does, and passes the command word, the remaining arguments and the three streams. Putting it inside the existing try means its UsageErrors come out through fail with status 2 like every other command. The separate help table and the Setup menu entries get their own updates elsewhere. I only need the Usage string here, and it should mention the import rejection status and that export, import and kpi read the password from standard input.

For report CSV I could have extended the page engine with a CSV destination. But only a list report has a natural row shape. Cards and groups do not map to one header and one row per record. So I check the suffix first. If it is csv and the entry's decl.body does not hold a ListDecl, I reject it with a message saying only list reports can be written to CSV. The generic suffix error now also names .csv. The earlier message for a missing --out still names only pdf and txt. That is acceptable, since it is about the flag being absent.

The CSV branch has to come after the availability check. That way an unavailable report still fails the same way, and the date and choice parameters have already been validated. In the branch I skip buildReport entirely. I call listCsv with the ListDecl, the tables and ParamValues::fromSession(), then write the bytes through writeWholeFile from the file-safety helpers rather than a bare QFile. Then I print the report name, the row count with "row" or "rows", and the absolute path, and return 0. I have to check that the parameters gathered earlier actually reach the session before fromSession is called. They probably do, since buildReport presumably reads them the same way, but that needs a look.

One edge case is the suffix check, which uses toLower, so FILE.CSV counts as CSV. Another is a list report whose filters match no rows. That should still write the header and report 0 rows. The help file must cover export, import and kpi exactly as they are given here.

Tests should cover several cases. A list report written to .csv should produce a header plus the filtered rows and the right count message. A card or group report with .csv should exit with status 2 and the list-only message. A .doc suffix should still exit with status 2. export, import and kpi should reach runCsvCommand rather than the usage text, and an unknown word should still print Usage.